The computer list file cannot be saved to or loaded from disk yet. Users need to save and load their monitored-computer list, and they need clear Japanese messages for each failure: the wrong file type, a missing file, denied access, read or write errors, unsaved changes, and fields that cannot be stored.

The message enum has an empty "List file" section, so the new list file code has no message ids to use. That code checks a magic line, reads the file in chunks, writes each field other than the status and last up, down and check time fields cut to 2047 CP932 bytes, and prompts the user. I'm adding one id per situation, with a comment on each parametrised one saying what %1, %2 and %3 hold. The Japanese catalogue needs entries in the same order. ListFileFilter is kept as text for a file dialog filter, even though this file does not yet show where it is used.

The %N placeholders go through a small formatter, so the argument order in the comments has to match the order the caller passes. For ListFieldHasSeparator that order is the row, then the computer name, then the column. ListColumnNumber covers columns that have no heading. Tests should check that every new id resolves to catalogue text. They should also check that ENOENT and ENOTDIR map to not found, that EACCES, EPERM and EROFS map to access denied, and that a comma or newline in a stored field produces the separator message with the right row and column.